The routine that orders gathered object members by key and keeps the last of each duplicate key is copied verbatim into at least two readers: this one, in its Sorted branch, and the one that builds a ValueMap. Each copy has its own already-sorted check, insertion sort for small inputs, stable sort for large ones, and keep-last filter. I want this logic to exist once, so that both readers behave the same and a future fix only has to be made in one place.

Right now, when Sorted is set, this code walks the members to see whether the keys are already strictly ascending. If they are, it emits every member in order. If not, it fills stacks_->order with positions and sorts them: insertion sort when n is at most 24, std::stable_sort above that. It then counts the positions whose key differs from the next one, reserves that many, and emits those. The ValueMap reader has the same block almost line for line. I am moving the logic into one template that takes n, a key accessor by position, and the scratch vector. It returns a span of the kept positions, compacted in place inside order. Emitting through that span lets the fast path and the sort path become one loop, and it drops the second pass that only counted. The unsorted branch stays as it is.

The edge cases to keep are these. When the input is already ascending, the result is every position 0..n-1, so n = 0 and n = 1 return the whole (possibly empty) order. The sort must stay stable so that "last wins" still means last in input order. The span points into stacks_->order, so nothing may resize that vector while the loop runs. Probably emit does not touch it, but I should check. The existing header that will hold it needs <span> and <cstdint>. Tests should cover duplicate keys on both sides of the 24-element threshold and confirm the later value survives, plus already-sorted and empty inputs.